Formula evaluation should hold up against garbage input. For a malformed formula, the engine must either produce lines covering every bar or fail with a non-empty message, and it must never call the host on failure. Today, when the lexer hits a stray control byte, its error message embeds that raw byte, which leaves the message unreadable. We want that case reported legibly, and we want this promise checked across many random formulas, not just a few chosen examples.

When FormulaLexer::readOperator runs out of options, it reports "unexpected character '" followed by the raw result of peek() and a closing quote. For a control byte such as 0x01 or a newline that slipped through, this pastes the byte straight into the error text. The message is then hard to read and awkward to print in test output or a UI. High bytes, such as the first byte of a multi-byte identifier like 名, would also go through the char path. So I cast to unsigned char first, treat anything below 0x20 and 0x7F as a control character, and report its numeric value with std::to_string. Every other byte keeps the quoted form.

The existing tests check specific formulas, but the real promise is structural. Either run succeeds with exactly one call and every captured line's data1 matches bars.size(), or it fails with a non-empty error and zero calls. I am adding a randomized test that builds 3000 formulas from a fixed list of pieces: operators, keywords, function heads, draw functions, colour and style tokens, braces, a newline, \x01, and a CJK character. Every formula includes an output assignment. The test uses a simple LCG with a fixed seed so each run is deterministic and a failure can be reproduced from the streamed source text.

I also want the test to assert that some rounds actually evaluate, so it does not pass only because everything errors out. Lengths run from 1 up to 32 pieces, which keeps many formulas short enough to parse. Giving N a value means identifier resolution is exercised as well, not just rejected.